The stream benchmark reads and translates its text the way the streaming commands used to: the reader hands whole lines, and each line is translated whole. `mirabo-cli braille` is now meant to take a long line in parts, one after another, and translate each part as it comes. Without that, the benchmark times a path the command no longer takes. The benchmark should read and translate exactly as `mirabo-cli braille` does, so that the one-long-line case, which should cost about what the same text in short lines costs, measures the real command.

Today `readAll` opens a TextStreamReader over a QBuffer, calls `readPiece` in a loop and passes each piece to a callback that takes only the text. The translate lambda splits every piece with `forEachLine` and calls `appendLineBrailleUtf8` on each line, counting the braille bytes plus one for the line end. That matches how the streaming commands once took their input. The braille command is moving to a path where the reader is set to `handLongLinesInParts()`. With that set, `lineContinues()` tells whether a piece's last line carries on into the next piece, and the translator takes a line part by part through `appendPartBrailleUtf8(part, endsLine, braille)`. The benchmark's single long line is the case this path exists for, so the benchmark should be timing it.

I want the benchmark to copy the command's loop rather than call the command's own helper. `streamInputLineParts` carries the file opening, the binary check and the error messages, none of which belong in a timing. So `readAll` turns the reader's setting on and hands the callback the piece together with `reader.lineContinues()`. The translate lambda follows what `streamInputLineParts` does. A continuing piece holds no line end, so it goes in whole as a part with `endsLine` false. Any other piece is split into lines, and each line goes in with `endsLine` true. The byte count adds one for a line end only when `endsLine` is true, so it counts what the command would write. Because `braille` is resized to zero before each call, and I only take its size, it does not matter that a part may hand back nothing while blank cells or held stretches wait.

The read-only measurement also sets the reader to hand long lines in parts, so the two measurements keep the same reading cost, and the gap between them is still the translation. Its callback simply ignores the new flag. The leading comment should say the reading is done as `mirabo-cli braille` does it, long lines in parts included.

There is nothing new to pin down in tests here. This is a benchmark, and checking that the joined parts equal the whole-line braille belongs to the translator's own tests. The figure to watch is the one-line case against the short-line case, built before and after and run in turn with bench/compare_builds.sh. The one-line time should stay close to the short-line time.